I want to make a playlist straight from the tracks I have selected, from the Track menu with Ctrl+Shift+N and as "New Playlist..." at the top of Add to Playlist. I also want to narrow the track list from the Edit menu or with F3. The menu texts that come with this, and the new "Shift" key name, must keep their access keys unique within each menu. The text checks must not flag them wrongly, in either language.

This file's tables describe how the menu texts should behave. KeyNames lists the key names, which may read the same in both columns, as the language names and the field list do. AccessKeyGroups lists each menu's items, so that every access key is probably checked for clashes within its menu. Edit ends at FindCommand. TrackMenu runs from GetMetadata to ShuffleCommand. Add to Playlist has no group. Once the shortcut text can say Ctrl+Shift+N, the Shift key name is a new text. It most likely reads "Shift" in both languages, so it belongs in KeyNames. It should not be treated as a missing translation.

In TrackMenu I put NewPlaylistFromSelection right after AddToPlaylist. That follows the menu order and the expected texts in the main window test, where it shows as "&New Playlist from Selection\tCtrl+Shift+N". Its N must not clash with any other item in that menu. FilterTracksCommand joins the Edit group after FindCommand, because the Edit menu now has both. Find and Filter sit side by side, so their keys especially need to differ.

Add to Playlist needs a group of its own. Its only fixed item is NewPlaylistInAddToPlaylist. Every other entry is a user's group name, which has no key, so I say that in a comment. Otherwise the group would look incomplete.

The existing check should cover all of this. If the new strings carry access keys that clash or are missing, it should fail for both languages. I should still confirm that NewPlaylistInAddToPlaylist has an access key at all.